In view mode, date and time rows on the card form still show their value in the edit control, while other text rows show it in a label that keeps the value whole: on one line, ellipsized, with the full value as a tooltip when it does not fit. Date and time rows should look and behave the same way in view mode.

Right now the CCardCtrlGroup constructor calls MakeEdit for every type up to and including kFieldTime, but calls MakeShown only for types below kFieldDate. So rows from kFieldDate up to kFieldTime, which are probably just the date and time rows, get an edit but no `shown` label. In view mode they fall back to the edit, unlike every other text row. The simplest fix is to tie the label to the edit: any row that gets an edit also gets the label. I prefer this to widening the second comparison, because the two conditions cannot drift apart again. The header comments on the class and on `shown` need to say the same thing.

I still need to check the code that switches between view and edit mode. Where it relies on `shown` being null for date and time rows, it will now hide the edit and fill the label for them. It also has to keep the picker, which is made when the row is first edited, hidden in view mode. A test should check these things. In view mode, a date row and a time row each show a label with the value and hide the edit. A long value is ellipsized and carries the full value as its tooltip. Returning to edit mode brings back the edit and the picker.